The chunk renderer's vector path only ever works eight pixels at a time with AVX2, even on CPUs that support AVX-512. The render level already has a value for an AVX-512 tier, but selecting it changes nothing: rendering takes the same eight-lane route as the AVX2 level. On machines that have AVX-512, the per-layer compositing loop should handle sixteen pixels per step wherever a chunk has enough vector lanes. The output must stay bit-identical to the existing eight-lane and scalar paths, including stroke handling and the pixels that are processed one by one.

Right now RenderChunk reads g_renderLevel, computes `vector` from it, and then throws `level` away with a `(void)level`. Every vectorised draw entry goes through GroupStep in steps of eight, which covers both the merged stroke-run path and the plain row path. GroupStep does everything for its lanes: it loads pixels through LoadPixelsAt, builds lane masks for active, empty, take and blend, blends into the ChunkAcc floats, and writes state. So kRenderVectorAvx512 exists as a level but has no code behind it. That is the gap I want to close.

I plan to write a sixteen-lane version of GroupStep under a target attribute covering avx512f/bw/dq/vl plus avx2 and fma, so it compiles without the whole file needing AVX-512. I will not write a new pixel loader. Instead I call the existing eight-lane LoadPixelsAt twice, for cx and cx+8, and join the halves with an insert. That keeps the gather and consecutive-load logic in one place, and I only widen the arithmetic. The real benefit is the mask registers: active, empty, takeT, zeroT, takeO and blend become plain `__mmask16` bit operations, and the stores other than the final state store become masked stores. There are no compare-and-blend vectors. Each test has to mirror GroupStep exactly: k+1 > start, the excluded bits cleared, background forcing alpha to 65535, skippable non-stroke entries dropping zero-alpha lanes, the opacity scale, the empty definition (state 0, or blended with accumulated alpha equal to 0), takeO only in normal mode above 65279, and the divide by Xa skipped when every blended lane has Xa == 1. I also need 16-wide versions of ClampUnit and of the exact_scale helpers (UnitAlpha16, Over65280x16). The exact_scale ones live elsewhere and still need to be written or checked for bit equality with the 8-wide ones. ClampUnit16 has to map NaN and negatives to +0 the same way, so I use a GE_OQ mask with maskz_mov.

ChunkAcc's arrays need 64-byte alignment, because I use `_mm512_load_si512` and aligned masked stores at A.* + i0. i0 always steps by 8 or 16 from zero, so a 16-lane step can begin at an offset that is a multiple of 8 but not of 16. I have to make sure the driver only ever reaches 16-steps at multiples of 16. In the merged path I run 16-steps first and then 8-steps for the remainder, so that holds. In the plain path the step is 16 whenever i0+16 <= vectorLanes, otherwise 8. Since it starts at 0 and only the last step can be 8, every 16-step is aligned as well.

For strokes, `excluded` becomes sixteen bits, built from two PaintMask8 calls with the second shifted by 8. The scalar fallback loop then runs up to `step` lanes instead of 8. GCC 12 warns about maybe-uninitialized on the undefined pass-through operands inside the 512-bit intrinsics, so I scope a diagnostic pragma around the new code. I also add a no-op stub to the non-x86 branch so it still links.

I'm keeping the decision inside RenderChunk as `wide = level >= kRenderVectorAvx512`, and not dispatching per entry. Whatever sets the level must check for AVX-512 on the CPU, probably the way CpuHasAvx2 checks for AVX2. That needs a look.

A test should render the same scenes at the scalar, AVX2 and AVX-512 levels and compare byte for byte. It should cover chunk widths of 8, 16, 24 and 64 lanes, multiply and normal modes, partial opacity, background entries, zero-alpha skippable layers, and strokes whose paint mask sets bits in the upper eight lanes. It should run only where the CPU supports AVX-512.